In the stage editor, adding a unit, duplicating it, or deleting it should change the stage script in the same way a person would edit it by hand. The file already lists units as single lines such as "units.fleet2 = { x = ..., y = ..., ships = ..., heading = ..., commander = ... }". A new unit should appear as a matching line right after the last unit line. A duplicate should get the next free name, placed 100 units to the right. Deleting should drop only that unit's line, and undo should give back the file exactly as it was. This keeps saved stages readable and their diffs small.

The end-to-end fixture already loads a stage whose script ends its unit block with the fleet2 line (x 600, y 550, ships 30, heading 0, commander 5). It also has a replacedOnce helper and can read the document text for file {1, 1}. So I can check unit edits as exact text changes against the original. Selecting the enemy flagship at (1000, 350) should make side 1 the target. With the select tool active, Ctrl+Shift+N should then fill the next free slot. I expect that slot to be units[1][5]. Ctrl+D should duplicate into units[1][6] with x moved by 100. I'm inferring those slot numbers from the stage's layout, so I should confirm them against the stage data.

The editor has to write new units as one-line entries in the file's own key order. The name is side-derived with a running index (battery1, battery2). Commander 1 probably comes from the selected flagship's side, so that needs checking. The new line goes right after the last existing unit line, not at the end of the file and not in a separate block. That way the result is exactly the original with one line inserted. Removing a unit deletes only its own line, so after removing battery1 the file holds fleet2's line followed by battery2's. The battery2 name must not shift down to battery1 when that happens.

The test should pin several things. The added unit's x and y go into the expected line through std::to_string, since the spawn position depends on the selection. Each step's text must equal the original with only the expected lines inserted. When the add or duplicate step fails, printing window.lastRefusal() explains why. Three undos must restore the original byte for byte, which shows that add, duplicate and delete are each a single undoable command.